The moon window writes every instant in universal time. Local hours appear only in tool tips, so a user working on their own clock must convert each line by hand. `orbitel-rapport` also refuses `--format texte` with `--fuseau local`.

I want a switch between UT and the computer's local time. In local time, every line and the copied report should read exactly as `orbitel-rapport --fuseau local` prints them. Flipping the switch must keep the typed instant. A time the clocks skip means the instant just past the gap. A time they show twice means its first occurrence.

Today `acquiert_instant` reads the typed fields straight into `instant_` as UT when the window is not in real time. `installe_heures_locales` hangs tool tips on the instant, rise, set and phase lines that give their local hours. The lines themselves, the copy and the printed report are all UT. On the command-line side, the report rejects the text format with a local zone, saying the window's 22 lines are in UT. Both sides therefore need the same local rendering, and the window should match the tool rather than invent its own text.

Relabelling the times in place is not enough. In local time the rise and set must be those of the local day, and the panel must be that of the local date. A summer night around 01:30 can fall on a different UT date. So I hold a `zone_` (a `Fuseau`, nullptr in UT, else the system's) and let the line builders work with it. The existing tool-tip mechanism gets a predicate, so that in local mode the tip gives what the line no longer shows: "Temps universel : …". The printing path gets `heures_locales()` so the printed report follows the same choice.

The typed fields are the delicate part. In local mode they are wall-clock values, not UT. I keep the engine's UT `instant_` as the truth. `instant_des_champs_saisis` reads the fields on the zone's clock through `instant_de_l_heure_locale`, which follows the report's rule: a skipped time moves past the gap, and a doubled time takes its first occurrence. If the result lies beyond `JourJulienLimite`, the fields are kept as they are, and the engine then says it cannot compute. `champs_affiches` goes the other way, giving the date and time the entry should show for a UT instant. Before reading, I seed `saisi_` from `champs_affiches(instant_)`. That way a field too large to hold leaves the value the entry last stood for, instead of a UT value that would be wrong in local mode. When the switch flips, `applique_heure_locale` rewrites the fields so they keep their instant.

Edge cases to cover in Europe/Paris:
- 23:30 UT on 15 January becomes 00:30 the next day in local time, and the reverse also holds.
- 02:30 on 28 March 2027 does not exist locally, so it goes to 01:30 UT.
- 02:30 on 31 October occurs twice, so its first occurrence is 00:30 UT.
- 01:30 UT on 28 March shows as 03:30 local.

The report needs its refusal dropped and its own test building the local lines from the UT ones and the C library's offsets. That includes the 23-hour day when the clocks go forward.

In the window's usage tests, with TZ set, I check two instants: 15 January 21:30 and 15 July 01:30 local. In each case:
- the full text and the Ctrl+C copy equal the report's `--fuseau local` output, which splits into 23 pieces;
- line 11 starts "Instant (heure locale) = ";
- the instant, rise, set, five phase and following labels each equal their report line;
- the instant's tool tip carries the UT instant.

The header label should read "Heure locale", then "T.U." after switching back. The instant line should then start "Instant G.M.T. = 14/07/2027 à 23:30:00". A second test walks the five conversion cases through the switch and compares the padded fields.